When the command-line driver loads intent or evidence JSON from a file, the text's UTF-8 has already been checked while reading it. It is then handed to the public parse functions as a plain owned string, so the JSON loading path has no record of that check. For large inputs this bookkeeping goes to waste on a path where parsing cost matters. Callers that have already validated their text as UTF-8 should have a way to say so when they hand it over. Existing parse_intent and parse_evidence callers must keep their current behaviour.

Today parse_intent and parse_evidence take a std::string and pass it to parse_input, which wraps it right away with runtime_input::JsonText::owned before calling the schema-specific parse function. The driver's load_input calls these after read_input_text, which already checks that the text is UTF-8. Any knowledge of that check stops at the std::string boundary. JsonText is also gaining an owned_valid_utf8 constructor and a known_valid_utf8 flag, so there is now somewhere to carry the fact. The API just cannot reach it.

I could add a bool parameter to parse_intent and parse_evidence. That would change a public signature and make the "already valid" promise easy to pass by accident. Instead I'll make parse_input take a runtime_input::JsonText directly and move it into parse, so the caller decides how the text is wrapped. The shared work goes into two file-local helpers, parse_intent_text and parse_evidence_text, in an anonymous namespace. Four thin public entry points sit on top. parse_intent and parse_evidence keep wrapping with JsonText::owned exactly as before. The new parse_valid_utf8_intent and parse_valid_utf8_evidence wrap with owned_valid_utf8. They need a declaration header, api/valid_utf8_input.h, which this file and the driver both include. Keeping the names separate makes the caller's promise visible where it is made. The driver switches to the new calls and notes that read_input_text has checked the text.

Edge cases: a released JsonText clears valid_utf8_, so a reused object cannot carry the flag over. Borrowed text never has the flag set. Whether the parser actually skips validation when known_valid_utf8() is true is decided in the parse and load code, not here. That code still needs a look to confirm the flag is honoured and that other checks still run, such as the per-string valid() in the Loader's String handler. Error mapping through json_error and the "intent: " and "evidence: " prefixes passed to parse_input stay the same for all four entry points.

Tests should pin down that the new functions give the same Input, or the same error, as the old ones for valid documents, for both intent and evidence. They should also check that parse_intent still rejects invalid UTF-8 as before. A driver-level test loading files through load_input should keep its error messages unchanged.